Two test suites each carry their own hand-written loopback receiver: one forks a child that accepts on several 127.0.0.1 listeners, discards the bytes and reports each ended connection; the other spins its own accept-and-read loop, polling on 100 ms timeouts and checking a stop flag. The two copies do the same job in slightly different ways, and fixes made to one do not reach the other. I want one shared loopback receiver that both suites use. It must keep what each test relies on today: per-connection byte counts, end times, dropping chosen connections, and a prompt, clean shutdown.

In this file, SinkProcess opens the requested number of listeners on 127.0.0.1. Each gets SO_REUSEADDR and a backlog of 16. The class records each listener's port, then forks. The child runs Serve, which polls the control pipe and the listeners together. It accepts with accept4 and reads into a 1 MiB buffer, adding the count to a per-fd Ended record. The first read that returns zero or an error ends the connection. The child stamps the record with Now(), writes it whole to the results pipe, closes the fd and removes it from the poll set. The parent closes its copies of the listeners. Collect waits up to 120000 ms per record and exits with status 3 if nothing comes or a short read occurs. The destructor closes both pipes and reaps the child, and the child returns as soon as the control pipe shows any event.

The CheckingPrinter in the other suite does nearly the same thing on a thread. It uses LoopbackListener::Accept with a 100 ms timeout, then its own poll/recv loop that checks an atomic stop flag every 100 ms. It also compares bytes against the expected file and can drop its first connections. These are two copies of one accept/read/end loop with different stop mechanisms. The polling copy wakes on a timer, not on an event, so it adds latency and is harder to reason about.

I'll move the serving loop into a shared LoopbackSink. It owns the listening socket or sockets and reports through callbacks. `accepted` returns whether to keep the connection, which covers the printer's drops. `received` sees each chunk, which covers both byte counting and the printer's comparison. `ended` gets an Ended record. Serve takes a stop descriptor, so a closed pipe ends it immediately with no timer. CheckingPrinter becomes a thread that builds the handlers and calls m_sink.Serve on the read end of a pipe; its destructor closes the write end and joins. That is simpler than keeping the atomic flag and timed polls, and it is the same control-pipe idea SinkProcess already used.

For this file, the SinkProcess class goes away and the file includes LoopbackSink.h. The tests that used it need the same things they had: several listeners, a port per listener, and a Collect-style wait for ended connections carrying listener index, bytes and end time. These probably run outside the process under test, so timing there is not skewed. I still need to check that the shared header offers that forked form, or add a thin wrapper over Serve. I also need to confirm the Ended layout and the 120 s bound survive, and update every caller in this file.

Edge cases to keep:
- A read error must still count as an end, as it does now.
- A poll interrupted by a signal should retry, not stop.
- Closing the stop pipe while connections are open must return without emitting partial ends.
- A dropped connection must be closed without reporting data.
- The destructor must still reap the child, or the test run leaks processes.

Once SinkProcess is gone, includes in this file such as map, poll, wait or fcntl headers may be unused, and that is worth checking.

For tests, the existing suites are the main check. The checking printer must still see every byte in order and only then report an end. Its dropped connections must count as connections but never as data. Shutdown must be quick: the destructor should return as soon as the pipe closes, not after a poll timeout. The multi-listener tests here must still get one end record per connection, attributed to the right listener, with exact byte counts.